Clicking a headword while a search or completion run is stuck in a long stretch that matches nothing makes the window read its page on the same connection the engine is still stepping on. That read comes too early and goes wrong. The clicked page should show once the engine's step is over.

At present, TTreeThread::idle and the completion run's progress callback call pumpMessages from inside the engine's progress handler. Any click that message pump lets through reaches vstClick, which reads the page at once from the dictionary connection the engine is busy stepping on. I can't just stop pumping there, because the "стоп!" click and new keystrokes still have to get through. So I'm adding pumpInsideEngine, which sets FInEngine around the pump and clears it again if the pump throws. While FInEngine is set, vstClick only records FPageWaits and returns.

showWaitingPage then shows the deferred page once the engine is back out. I call it after each batch of rows is flushed in addRow, after RunSearchStatement returns, and after the completion run finishes. A test should use a large dictionary whose first 64 descriptions match and the rest do not. It should click during the non-matching stretch and check two things: the page is still empty at the click, and afterwards it shows W1.